When the exam file path in the connection setting contains ".." after a symbolic link, parts of the app read different files. The operating system resolves "named/link/../exam.cfg" to the file above the link's target. Code that shortens the path by its letters instead lands on "named/exam.cfg". As a result, the look at the exam file, its recorded state and the opened connection can disagree about which exam is in progress. All of them should agree on the file the system actually reaches, and the connection should report that file's path.

The connection string App.cnnStr is consumed in several places. DBLocation::lookAtExamFile inspects the file and reports the sitting. platform::stateOf records the file's state. ExamConnection::Connect_To_DB2 opens App.db_Q. My suspicion is that at least one of these normalises the path lexically, probably through something like QDir::cleanPath, which folds "link/.." away without asking the filesystem. Another one hands the raw string to SQLite or the system, which follows the link first. Once the two steps disagree, the app can check one exam and write progress into another.

The fix I prefer is to resolve the path once, the way the system does, and have every consumer use that result. A canonical path is the obvious tool, since it follows links before applying "..". Simply dropping the cleanup everywhere would not do it. Some callers probably compare or display paths, and they still need a stable, link-resolved form. So the resolution should probably live in one shared place that DBLocation, the platform state code and the connection all go through. The path reported by App.db_Q->path() should then be the resolved one. I still need to check what happens when the file does not exist yet. Canonicalising a missing file returns nothing, so the fallback should probably resolve the parent directory and append the file name.

The test builds "real/inner" and "named", and makes "named/link" point at "real/inner". It puts a distinct exam in both "real/exam.cfg" and "named/exam.cfg", each with its own ExamProgress row ('VLQdmaic' versus 'VLQlean'). With the setting at "named/link/../exam.cfg", it checks five things. The look must be whole and report VLQdmaic. The state must equal the state of the reached file. The connection must open Writable. Reading progress through App.db_Q must give VLQdmaic. The connection path must equal the reached path. Putting a real, different exam at the lexical location means any consumer that still goes by letters fails visibly instead of merely failing to open.

The test needs the DBLocation and platform DatabaseFile headers, and a new slot in the test class.